The order in which the interface's mode flags are checked is written out twice: once where keys are dispatched and once where a paste picks which text prompt receives it. If one copy changes and the other does not, a paste can land in a prompt that is not taking keys. I want a single shared notion of the active mode. I also want one shared way to find a commit's row in the log, with a fast path for the small shifts a reload brings.

Today Action::execute walks the flags in order (commit_view, searching, creating_branch, and so on) and calls the matching handler. The Ctrl-h/j/k/l tmux focus keys are handled after commit_view but before every other flag. The paste code's open_prompt_text repeats part of that chain by hand. I will put an ordered enum and a mode_of function in the state header, next to the record whose flags it reads. The dispatcher then switches on the mode, and the paste code switches on it too, returning a prompt only for Search, CreateBranch, DeleteBranch, Checkout, RebaseTarget and Push. The tmux branch keeps its behaviour: it runs for any mode except CommitView, because the staging view uses those keys for its own lists. A test should set several flags at once and check that mode_of picks the earlier one. It should also check that a paste goes to the same prompt the keys would reach.

State::create scans the commits for HEAD with a loop of its own. A reload that keeps the selection would need the same search. So I am adding row_of, which first looks within 64 rows either side of `near` and then falls back to a full scan. Edge cases matter here. If `near` lies past the end, the window is cut short at the end of the log, and the full scan does the rest. A commit that appears twice is found at its first row inside the window, not necessarily its first row overall. An absent commit gives nothing, and create turns that into row 0. Tests should cover each of these.